Other reports over the same people as the member lists (for example a list that also shows attendance) have no way to reuse the member lists' query. Each would have to copy its 38 columns, joins, ID condition and ordering, and the copies would drift. I want that query available to other member reports, so they can add their own columns and joins while staying in the same order and selection.

Today memberListRows builds its SELECT inline and passes it straight to m_db.select. That SQL has 38 columns (Member fields, class names, the care-group leader and deacon names built with joinedName), LEFT JOINs to Care_Group, Sunday_School, Discipleship_Training, Wednesday_Night and two Member aliases, the ReportIdList::condition on Member.ID, and an ORDER BY of NameKey::personOrder(). Nothing outside that function can reach the string.

I will pull it into a static memberListSql that takes extra columns and extra joins, with both defaulting to empty, and have memberListRows call it with no arguments. Column positions are how report designs bind, so extra columns go after the 38 and are expected to start with ", ". Extra joins go after the existing joins and before WHERE, starting with " ". Both are spliced in verbatim, so a missing separator would break the SQL.

A test should check that memberListRows returns the same rows and order as before, including namesakes ordered by ID. It should also check that an extra column comes back at index 38.